A new render target is supposed to start cleared to transparent black. Today that only holds if nothing earlier changed the GL state. If drawing left color, depth or stencil writes masked off, the new target keeps whatever memory it got. Its depth and stencil are also cleared to leftover clear values rather than known ones. Creating a target should always give transparent black color, depth at the far plane (1) and stencil 0, whatever came before. The canvas currently being drawn must keep its framebuffer and scissor.

At the end of Image::makeRenderTarget, the code clears the new framebuffer itself. It saves the scissor test, turns it off, binds mFramebuffer, sets the clear color to transparent black and calls glClear with the color bit, plus the depth and stencil bits when the format has them. Then it sets mNeedsResolve to samples > 1 and restores the scissor test and the previously bound framebuffer. That code never touches the color, depth or stencil write masks, and it never sets the clear depth or clear stencil. A pipeline that disabled depth writes, or an earlier Graphics::clear with a different depth value, therefore leaks into every target created afterwards.

Graphics::clear already does this properly. It turns on each mask it needs and sets each clear value through GlState before it clears. Rather than repeat that logic here, I want the image to clear itself through its own canvas, using get_g4().clear. It passes Color::Transparent, 1.0f for depth when depthFormat isn't GL_NONE, and 0 for stencil when hasStencil(depthFormat) holds. The header comment on createRenderTarget should then promise far-plane depth and zero stencil as well.

For that to work, Graphics::clear must clear its own target even when it isn't the canvas that is begun. Right now it clears whatever framebuffer happens to be bound and then calls applyScissor, which would hit the wrong framebuffer during target creation. So clear should bind the target's framebuffer, clear with the scissor test off, and then give the drawing canvas back its framebuffer and scissor state. The same save-and-restore pattern also appears in Image::resolve. I'd rather put it once in GlState as a helper that runs the work with the scissor test off and then rebinds the recorded draw framebuffer and restores the scissor test. Both callers then shrink to the work itself.

Graphics needs the target framebuffer without binding it. So bindForDrawing becomes framebufferForDrawing: it returns the name and still sets mNeedsResolve to mSamples > 1. Graphics::begin binds the result, falling back to 0 for the default framebuffer. As a side effect, the clear during creation sets mNeedsResolve, which replaces the explicit assignment. I still need to confirm that mSamples is already set by that point in makeRenderTarget. The clear helper also binds the new framebuffer, which leaves the other binding behavior as a separate concern.

On the failure path, the old code rebound the drawing framebuffer only just before throwing, and otherwise after the clear. Now I compute completeness, rebind the drawing framebuffer unconditionally, and then either throw or clear. The clear does its own binding and restores that same framebuffer afterwards. The error message stays as it is. I also need to check that get_g4() works on an image partway through makeRenderTarget. mFramebuffer is set by then, so framebufferForDrawing won't throw.

Tests should turn off the color, depth and stencil masks and set a nonzero clear color, a depth other than 1 and a nonzero stencil, then create a render target. They should check that its pixels are transparent black, its depth is 1 and its stencil is 0. They should also check that the canvas being drawn still has its framebuffer and its scissor enabled. A multisampled target should sample as cleared after resolve. Finally, clearing one image's canvas while another canvas is begun should clear the right target and leave the begun one bound.